When a screen waits for a fresh key or button press, callers learn only that something was pressed. They cannot tell which action the press asks for. The new level-end and ending screens need that, so they can react to the player's choice, for example to skip or go on.

Today wait_for_new_key clears the key buffer and notes which keys and pad actions are already held. It then loops until a press that is not the repeat of one of those. It returns true for such a press and false once the window is closed, and the press itself is thrown away. I will move the loop into a new function that returns an optional Action. It gives nullopt for a closed window, action_for_key(scancode) for a keyboard press, and the taken pad action for a pad press. wait_for_new_key then becomes a thin wrapper that checks has_value, so its current callers keep the same result.

One edge case is a scancode out of range. The loop already accepts one as a new press without indexing held_before, and I must not pass it to action_for_key either, so it maps to Action::none. A pad button that no action uses already arrives as Action::none, and I let it through unchanged. Tests should pin down three things: a held key's repeat is still ignored, a fresh key yields its bound action (an unbound key yields none), and a closed window yields nothing.